The ESC/POS encoder has to turn a stored 1-bit raster into two kinds of printer commands: the legacy logo store (FS q) and the 24-dot column image bands (ESC * mode 33). Today these byte layouts are not pinned down. If the size a command announces and the bytes it actually carries ever disagree, the printer either waits for missing data or reads the next command as image data. Both commands should always send exactly what they announce, for odd widths, heights above 24 and tiny images. The legacy store should accept only position 1, written as the character or the byte, and reject any other position with the existing Portuguese error message.

Both encoders start from the same raster: rows of `(width+7)/8` bytes, most significant bit first. The printer reads neither format as rows. FS q and ESC * mode 33 both take vertical columns, so each encoder has to transpose. The risk sits in how the column count and the byte count are rounded against the header values. I want tests that state the exact bytes for a handful of shapes and leave nothing to interpretation.

For the legacy store, the header after `1C 71 01` carries x and y as little-endian words. The printer then expects x·y·8 bytes, laid out as columns of y bytes. With an 8×8 diagonal I expect x=8 and y=1. The eight real columns come first (80 40 … 01), followed by 56 zero bytes, so the total reaches the 64 that the header promises. For 9×9 I expect y=2 because nine rows need two bytes per column, and x=9. The body is 144 bytes. Only the first 16 columns, the width rounded up to whole raster bytes, come from the picture, and the first nine of those have the top bit set. The rest is padding. A blank 1×1 logo, the one used to erase position 1, should be the header followed by eight zeros. Padding the body to the size the header announces is the point of all this. Shrinking the header to fit the data instead would change what the printer stores, so I keep the announced size and fill the body to match.

Position handling: FS q in legacy mode takes one logo. I want both `'1'` and the byte 1 to map to n=01, and the two calls should produce the same command. Anything else, including `'2'`, 2, `'0'` and 32, should throw `EPosPrinterException` with the exact message about legacy mode accepting only position "1". I test the message text because callers probably show it to users.

For the column bands, every band is `1B 2A 21 nL nH`, then three bytes per column, then a line feed. The count announced in nL/nH has to equal the number of columns actually sent. I choose the width rounded up to a multiple of 8, since the raster already carries those bits. A 12-dot-wide image therefore announces 16 columns and sends 48 data bytes. The first 12 columns are fully set and the last four are zero. Announcing 12 and sending 16 would leave the printer reading stray image bytes as commands.

Edge cases: 25 rows need two bands, and the second band holds row 24 as the top bit of each column's first byte, with the other rows zero. A single-row image still uses three bytes per column, because mode 33 always expects 24 dots per column. A 3-dot width rounds to 8 columns, and bits beyond the width stay zero, which I check by feeding A0/40 and expecting only columns 0 to 2 to carry data. A width of zero should throw, not emit an empty band.

The implementations of these helpers live in the escpos encoder and probably need adjusting to meet these expectations. The callers that assemble logo-store and image-print sequences still need a look to confirm they pass width and height in dots. The tests sit in a new anonymous namespace in this file, using the existing `H` hex helper.